The layout path helpers are each written on a single line, while the rest of the project puts function bodies on their own lines. Trailing comments are padded out to mismatched columns, includes are out of order, and access specifiers sit at different indents from file to file. I want these files to read in one consistent house style so that reviews show real changes, not formatting noise. Behaviour must not change.

In the layout namespace, each of the eight path helpers (prologuePath, fileTypesPath, configurationInUsePath, reportPath, formatsFolder, configurationsFolder, defaultConfigurationPath, pristineConfigurationPath) is a one-line function that joins installDir, or configurationsFolder(installDir), with one of the layout constants. Other files drift in similar ways. The trailing comments on the kPrologue family are aligned to a wider column than needed. The convert code puts chrono and memory ahead of cerrno, and has a stray blank line inside its project includes. folderOf is also a one-liner. Access specifiers such as public: in RunNotStarted and SignalOnlyProgress sit flush with the class. The cleanest fix is to apply the project's formatter settings consistently, with no hand edits. So braces go on their own lines, short function bodies are not collapsed, comment columns shrink to the longest declaration, public: is indented two spaces, and long conditions and ternaries wrap under the column limit.

Every edit here is whitespace or ordering only. No path expression, constant value or include set changes, so reordering standard headers cannot change what compiles. The existing tests that check the layout paths should pass unchanged. If the project has a formatting check, it probably now passes across these files. I should still look at whether other files need the same pass so the style stays uniform.